The second, narrow-gate matching round of the refine step barely narrows the candidate search. Correspondence finding keeps a reach of at least six degrees whatever gate is asked for, so a gate of about two degrees, wide enough for near-ground parallax, is still searched over a much larger area. The search should stay close to the requested gate so fine rounds stay tight. The correspondence code also carries an unused lock that should go.

In findCorrespondences, `gate` is options.gateDegrees scaled by kDeg and focal, and `reach` is the larger of gateDegrees and 6 degrees, scaled the same way. The name suggests reach is how far the search for candidates extends, and gate is the stricter acceptance test, though how each is used in the job loop still needs a look. The refine round now asks for a 2-degree gate because the ground below is close and gives up to 2 degrees of parallax. Under the 6-degree floor, reach is three times that gate, so the fine round probably gathers far-off candidates it then rejects, with more chances of a wrong pick. Lowering the floor to 3 degrees keeps some slack above a 2-degree gate while staying near it. Any gate of 6 degrees or more is unchanged, since reach already equals the gate there. Removing the floor entirely would leave no room past the gate edge, so I keep one.

The `std::mutex lock` is never taken, only silenced with `(void)lock`. Each parallel_for_ job writes to its own slot in `found` and `jobCounts`, and the merge runs after the loop, so the lock and the `<mutex>` include can both go. A test should check that a 2-degree gate gets a 3-degree reach, that larger gates keep reach equal to the gate, and that per-overlap counts stay the same across parallel runs.